The report descriptor tests no longer fit the project. Sources now live in a nested tree, so the test's flat include of the parser header breaks the build. The test has also grown into two long case tables that take effort to read, and its overflow case builds thousands of bytes to prove a simple point. I want a shorter test that builds against the new layout and still pins down the behaviour that matters: per-report lengths, report IDs, Push/Pop, long items, clamping at 65535, and stopping at malformed items while keeping what was already summed.

The test currently includes the parser header by bare name. With the headers moving under a device/hidraw directory, that include has to become "device/hidraw/ReportDescriptor.h". The other test and simulator files are getting the same treatment. That part is mechanical. The real work is the body. There are two tests, each with its own case struct or pair array, a Concat helper, and loops that compare fields one by one, under SCOPED_TRACE or with the bytes printed. Most malformed and skipped-item cases only ask two questions: what is the feature report length, and is the summary marked malformed.

So I'll replace Concat with a helper that joins the byte parts, parses them, and returns the feature length and the malformed flag as a pair of int and bool. Each case then becomes a single EXPECT_EQ against a pair, which reads like a table without needing a struct. For the one case where every field matters, the vendor-defined 64/64/40 descriptor, I'll compare the whole ReportDescriptorSummary to {0xFF00, 0x01, 65, 65, 41}. That needs equality on the summary type, so I have to check that ReportDescriptorSummary has an operator== (probably a defaulted one) and add it if not. I'll also drop the Usage items before each main item in that descriptor. The first top-level usage still comes from the 0x09 0x01 before the collection.

The shared fragments carry the coverage. "four" sets Report Size 8 and Count 4, so one feature item gives 5. "ids" declares IDs 1, 2 and 3; with a trailing count of 5 they give 5, 33 and 6 bytes, and the largest, 33, must win. "bits" is 5 data bits plus 6 padding bits, which is 11 bits: two bytes plus the ID byte, so 3. "nested" keeps report ID 5 across an inner and an outer collection and a feature after both End Collections, so 4+4+4+1 = 13. "inner" pushes, changes size, count and ID to 7, emits, and pops. The final feature must still be 5, which proves Pop restores all three. Full-depth pushes followed by pops must also leave 5. The long items must be skipped whole, even though their data bytes look like a Report Count.

For saturation I don't need a thousand repeated items. Report Size and Count at 0xFFFFFFFF already overflow any sane accumulator, so two feature items are enough to show the length clamps at 65535 without wrapping.

For the malformed side, each tail follows "four" plus one good feature, so 5 is summed before the offending item. One more Push past kReportDescriptorPushDepth, a Pop with nothing pushed, a four-byte Count cut short, a long item whose declared data runs past the end, and a bare long-item prefix must all report 5 with malformed set. Nothing after the bad item may count, even where a feature item follows it.

Shrinking this drops some cases. The boot keyboard, the four-byte usage carrying its page, a usage ending at its main item, unmatched End Collections, the empty descriptor, the wide report ID, the reserved item type, and a few one-byte truncations all go. I should check whether any of that behaviour is pinned elsewhere, and keep a line here for anything that is not.